Degenerate rational fixed points come back as unclassified today, and elliptic saddles get no Poincaré index even though their index is known to be 1. The analysis should resolve these points further wherever it can, while keeping slow cases bounded. The output should also report each point's index and sector structure, because those are what a reader needs to sketch the phase portrait.

Right now CompleteRationalPoint translates a non-trivially-degenerate point to the origin and calls ClassifyOrigin on the moved P and Q. That leaves anything with a vanishing linear part that the local rules can't settle as Degenerate or Undetermined. I want to switch it to the blow-up-based ClassifyOriginResolved, which comes from the blowup header. Blow-ups can be expensive, so each point gets its own Deadline built from a fixed 3000 ms budget, and the tool's watchdog still bounds the run as a whole. I'm using a per-point budget instead of one shared across the analysis so that one stubborn point can't starve the others. If the budget runs out, the result should probably degrade to Undetermined rather than throw, and I still need to check that in ClassifyOriginResolved.

PointIndex currently lumps EllipticSaddle in with Degenerate and returns nothing for it. Its index is 1, so it should return that. The callers also change. Fixed points and infinite points go through FillStandardPortrait, the JSON gains index and sectors fields, and an infinity_line flag is added. Tests should cover a cusp-like or elliptic origin that only blow-ups resolve, an elliptic saddle reporting index 1, and a pathological point that hits the deadline without stalling the others.